The NoRoom row of the LaunchDamage test, ADamagedStateFileLosesNoTransferAndDeletesNothing, does not reliably put the app in a real out-of-space situation. The test fills the small disk so that only a little room is left, but the download it serves is only 64 KiB. Whatever a launch frees apart from its partial file may be enough for that download to finish, so the row can pass without ever exercising the disk-full path. The NoRoom case should certainly run out of space. The comment on the disk-filling helper is also wrong and should be corrected.

Right now the test's download handler always replies with a 64 KiB generated PDF body. For the NoRoom row the test mounts a 4m tmpfs over the data path. `fillLeavingLittle` then fills it so that only kRoomLeft, 16 KiB, is free. The trouble is that a launch may delete or shrink things besides its partial download. Probably that freed space alone can hold a 64 KiB body, and then the transfer just completes. The row still goes green, but it no longer checks that a full disk loses no transfer and deletes nothing.

I want the download size to be a property of the test host instead of a constant inside the handler. I'll add a `downloadLength` field next to `uploadSenders` with a default of 64 KiB, so the other damage rows behave as before. The handler already takes `host->mutex` before `noteSender`, so I'll read the length after taking that lock. In the NoRoom branch, right after the mount, I'll set the length to 2 MiB under the same mutex. That is far more than a launch could plausibly free. I'll also raise the tmpfs size from 4m to 8m, which probably leaves comfortable room for the test's setup files before the filler takes the rest. A bigger mount does not weaken the test, because the filler still leaves only 16 KiB no matter the size. Making the reply always too big would be simpler, but it would slow down every row and change what the other damage kinds test.

The comment on `fillLeavingLittle` talks about a `folder` parameter it does not have. I'll reword it to say it fills the disk that `filler` is created on. The NoRoom row should now truly hit the out-of-space condition, and the assertions about no lost transfer and nothing deleted should still hold.